On Linux, install-or-repair runs update-desktop-database on the application's desktop-entry folder even when that folder belongs to the system, as it does in a packaged install under /usr/share/applications. An ordinary user cannot write there, and the package system already keeps that database up to date. The refresh should happen only where the user may write. Registering the URL scheme handler with xdg-mime must still happen in both cases.

When installOrRepair runs with the platform installer table on Linux, it probably runs update-desktop-database on the bundle's own path every time. In a per-user install that is correct. In a packaged install the path is a system folder such as /usr/share/applications, so the user cannot write to it and the refresh is pointless, because the package system maintains that database. I plan to guard only that step with a writability check, likely through the files abstraction, so that the tests' files fake can control it. I will not skip the whole Linux registration. The xdg-mime default call for the quentaapp scheme writes to the user's own configuration and is still needed.

I still need to check how the files interface exposes writability. The fake's failWritesIn with permissionDenied suggests the check is a trial write, or something equivalent, that the fake can make fail. The test should call installOrRepair twice on the same folder. On the first run, with the folder writable, the refresh step must be present. On the second run, after writes fail in that folder, the refresh must be absent and the xdg-mime step must still appear.